The editor's main window has no log of its own. Component-registry failures just go to standard error, where a user never sees them. The window also keeps no configuration between runs, and when saving a project fails, the error box gives no reason. The window should keep a proper log, shown on start and reopenable from the menu, and it should write that log to files. It should also remember its state in a configuration. Save errors should carry the reason as details the user can expand.

Right now TfmMain derives straight from QMainWindow. Its constructor creates the TComponentList with Path set to ExeFolder(), and its OnLog lambda prints only ltError messages to stderr, with a comment saying this lasts until the editor has its own log. The project's other forms probably get log files, a log window and saved configuration from TKvenFormMain. So I will rebase TfmMain onto that class rather than building the log machinery a second time. In the constructor I set LogTypeSet, the "Logs/" and "Configs/" paths under a folder, LogName, LogID and a MakeLogWindow factory producing TLogForm. Then I call Startup(), show the log and log the start. The destructor logs the stop and calls Shutdown(). The folder becomes an optional constructor argument that defaults to the executable's folder, so tests can point logs and configs at a temporary place. The component list then uses LogHandler() and the same folder. I create it after Startup so that its handler exists.

I override SaveState to also write the menu bar's own named actions under "MainMenu". Failures per item are swallowed, so one bad entry cannot abort the save. A SaveTo helper and LoggingTo capture the last error text, and IMainDialogs::ShowError gains a details parameter, defaulting to empty, that carries it. The fake dialogs in the tests record Details alongside Errors. Tests should pin three things. First, a failed save shows the error with its reason in the details. Second, the log and config files land under the given folder. Third, ShowLog reopens the window.